Several windows save and restore their position and size in the settings, and each has its own copy of the code that reads and writes these twip values. The copies already differ in how they parse numbers. The stored-procedures windows should use one shared way of keeping placement, so that every window reads and writes the same keys in the same way.

Right now frmStoredProcs and frmStoredProcSource call readPlacement and writePlacement from storedprocs/placementsettings.h. The query window has its own readTwips. The tree viewer has a templated readNumber that checks range per type. All of them parse "Settings/" plus a prefix plus Left, Top, Width and Height as text, with a rounding fallback for fractional values. I am moving that logic next to WindowPlacement, as readStoredPlacement and writeStoredPlacement that take a QSettings. Passing the store in lets the query code hand over the one it is already using and then sync it. The stored-procedures forms just pass *openSettings().

Both stored-procedures forms need the settings.h and windowplacement.h includes. frmStoredProcSource already includes windowplacement.h, so the new include duplicates it, which is harmless. placementsettings is probably no longer used after this, but I still need to check. The tree viewer keeps a narrower int check for its splitter values. Tests should cover a missing key keeping its default, "12.6" rounding to 13, unreadable text keeping the default, and a write followed by a read returning the same values.